An input strip in the audio mixer shows a device error only when that input's meter level changes. If a device fails or recovers while its level stays flat, which is likely with a dead or silent device, the error line can stay wrong. It may never show, or it may keep an error that has since cleared. The error should appear and disappear on its own shortly after it changes, whatever the meter is doing. Also, the long headings in the empty "selected strip" placeholder are cut off instead of wrapping like the hint text beneath them.

Today InputStrip checks the device error inside the peakChanged handler. That handler sets the meter level, then reads input_->runtime()->error() and updates error_ only when the text differs. refresh() also rewrites the error label, but refresh runs only at construction and on volume, mute or revision changes. The error is a plain value on the runtime. Nothing notifies us when it changes, so we pick it up only by chance. A device that has stopped producing audio is the likeliest to raise an error and the least likely to move the meter, so the error stays invisible exactly when it matters.

I will keep the peakChanged handler for the meter alone and poll the error on a timer. The code already has a shared UiClock with add and remove. I subscribe once in the constructor with an interval of 1 and keep the returned token in a std::optional<UiClock::Token> member. The destructor removes it, so I have to declare ~InputStrip() override in the header. The header also needs the UiClock include and <optional>. I could add a private QTimer per strip, but a shared clock avoids one timer per input. It also matches how the rest of the UI probably ticks, though that is worth a look.

The callback captures QPointers to the strip and to the InputViewModel and does nothing if either is gone. The view model can be destroyed before the strip, and the clock might fire during teardown before the destructor removes the token. The comparison now lives in showError(), which refresh() also calls. It returns early only when both the text matches and the label's hidden state already agrees with whether the text is empty. Comparing text alone is not enough on first use: the label may start visible with empty text, and then nothing would hide it.

The placeholder fix is small: in SelectedStrip::nothing the title label gets word wrap, the same as the hint label.

A test should set an error on an input's runtime without changing its peak, advance or wait for the clock, and check that the error label becomes visible with that text. Clearing the error should hide the label again. Destroying the strip before the clock ticks must not crash. Destroying the view model while the strip lives must not crash either.